The MAKE synthetic tests carry their own copies of helpers that other test files also need. There is a local string splitter, a spelled-out expected console banner for each edition, and an inline "render the stats file into a string" sequence. This duplication makes the test noisy, and it will drift if the banner text or the splitting rules change elsewhere. The tests should use the shared test helpers for splitting text, for the expected run opening, and for the expected stats text. What each test checks must not change.

Right now this test file defines its own splitOn, which splits a string on a string separator. It keeps splitting until find returns npos, and it always pushes the final piece, even when that piece is empty. makeFor then compares r.output against a long literal. The literal is the editor banner "Vantrel Weapon Editor V2.4 RU", then the edition label from kEditions, then " version of executable detected", then the reading lines, and it ends with the dumping and done lines. To build the expected stats, makeFor declares a local std::string, calls writeStatsFile into it, and compares m.stats with withCrLf of that string.

All three pieces are general test plumbing, not MAKE logic. The banner prefix in particular is something every command's test probably has to match, so keeping the literal here means a wording change has to be made in several places. I am moving to shared helpers: testing::split for splitting, runOpening(edition) for everything up to and including "Reading item descriptions...", and statsText(game) for the written stats as a string. These helpers probably live in a common test header or are being added alongside this work. I still need to check their exact signatures and that this file includes them.

The output check becomes runOpening(edition) followed by "\nDumping weapon stats...\nDone!\n". That is only equivalent if runOpening produces exactly the old prefix: the leading newline, the banner, the blank line, the label line, the blank line, "Reading binary data...", a newline, and "Reading item descriptions..." with no trailing newline. I need to confirm that boundary when I write or check runOpening, because an extra or missing newline would silently change what the test accepts.

The splitting semantics need care too. The line split passes the string "\r\n", and the field splits now pass the char '\t' rather than the string "\t". So testing::split has to accept both a string separator and a char separator. It also has to keep empty trailing pieces the way splitOn did. Otherwise the "lines.size() > 352" bound and the 70-field count could shift. If the file ended with CRLF, the last element after splitting would have been an empty string. The test checks that lines.back() starts with "Burst 33\t", which means either the stats file has no trailing CRLF or split drops a trailing empty piece. I need to verify which one holds, so that the behaviour matches what passed before. If split treats the trailing piece differently, that assertion is where it would show.

Everything else in the file stays as it is. That includes the per-column value checks in the cell lambda, the attachment-pair checks on fields 62 through 69, the check on the kSwappedPairWeapon field being "0", and the comment about MAKE loading only the tables' stretch. Only the helper calls change, and the now-unused splitOn goes away. I should also confirm that withCrLf still takes the string that statsText returns.

For testing, the change is pure refactoring, so the requirement is that every assertion still holds for every edition and for both values of the awkward flag. If testing::split is new, it deserves a small test of its own: multi-character separators, char separators, empty pieces in the middle and at the end, and an input with no separator at all, which should yield one piece. runOpening should be pinned by at least one exact-literal comparison somewhere, so the shared expectation cannot drift without a test failing.